Our log sources can only hand back a record as the listing's rendered text block, shaped by the current query. Features such as a record's detail view need the whole stored record: time, type, message and the machine it came from. They need it whatever filter is active, and for every kind of source.

Today the abstract source interface offers fetch(), which takes a LogQuery plus parallel machines and ids arrays and returns text blocks through FetchSink. That text is formatted for the listing and depends on the query, so it cannot give a caller the raw fields of a record. I am adding a second pure virtual on the source, beside fetch(), that takes the same machines/ids/count arrays but no query. It delivers full LogRecords through LogReader's FetchRecordSink, which I alias next to the other sinks. Making it pure virtual forces every backend (file and Postgres at least) to implement it.

The contract needs care. Each record carries its machine's name as host, even when namesMachines() is false. A null machines pointer means a single-machine source. Ids no longer stored are simply skipped, and the sink's index points back into the caller's arrays. Out-of-range machine indexes should probably be dropped. A test should pin down the host naming, the order-independent indexes, and an unknown id being left out.